When a user sends several messages in one read and one of them starts file work, the owner's input hold only stops future reads. The rest of that read is still passed on at once. The dialog queues those messages until the work ends, but anything the host answers by itself (echoes) goes out right away. The user then sees replies in a different order from its messages. I want every reply, the host's own included, to follow the order of the user's messages while its input is held. Everyone else must still be served in the meantime.

Today `handOn` checks `held()` only between reads. Inside a batch, it calls `handle` for every message even after a callback has called `holdInput` partway through. The owner copes with this itself: `CServerDlg::onUserMessage` asks `work_.waits(userId)` and parks messages in `FileWork`, and `FileWork::resume` later passes them through the `handle` callback. That ordering only covers what reaches the owner. Whatever `handle` answers at the host level has already gone out ahead of the parked messages. So the hold has to bite at the host, per message, not in the owner.

I'll give `CNDKPeer` a `heldMessages` deque. In `handOn`, before each message, if the user is held, the rest of the batch moves into that deque and the loop breaks. Because that path dereferences the peer, `held()` now means only "peer exists and `inputHeld`"; a missing peer is no longer treated as held. I still need to confirm that the loop ends properly after a user is dropped mid-read. `releaseInput`'s deferred lambda first calls a new `handOnHeld`. That runs under an `EventScope`, sets `servedUserId_` at depth 1 the way the normal path does, and marks `handingOn`. It then drains the deque until it is empty, the user is held again, or the peer disappears. It re-finds the peer after each `handle`, because handling can drop it. Only if nothing is held and nothing is left does it go back to `inputArrived`. `inputArrived` must also refuse to read while `heldMessages` is non-empty, so new input cannot overtake what waited.

With the host keeping order, the queue in `FileWork` goes away: `hold`, `waits`, the `messages` deque and the `handle` callback. `resume` then only runs the `afterWork` steps and releases input. `CServerDlg` folds `dispatch` back into `onUserMessage`. The `CNDKPeerTable::add` braced initialisation becomes member assignment now that the peer carries a deque of `CNDKMessage`, and the peer header needs `<deque>` and the message header.

Tests should send one read in which an early message starts file work and a later one is host-echoed. The echo must arrive after the work's reply. Input arriving while messages still wait must not jump ahead of them. A message in the drain that holds input again must stop the drain, and a later release must resume from that point. A user dropped mid-drain must not be touched.